When a library command fails, the command dispatcher decides what the user sees: the title, the message, the trace line and whether it is a warning, a planned rollback or an error. The boundary trace helper describes the same exception with its own, shorter list. That list does not know warnings, bad responses, specification-object failures, script errors or planned rollbacks, so their trace lines come out empty or say "unknown exception". Both places should describe every failure kind the same way and from one source, so that traces match what the user was shown.

Today ExecuteLibCommand holds the full catch table: _bstr_t as a warning shown in an exclamation box, _com_error, std::wstring (empty means a planned rollback), DataConvertError, BadResponse, std::exception (through the local DescriptionOf, which falls back to byte-by-byte text when the locale cannot carry it), VBScriptError, CantCreateSpcObj, and a catch-all. Each row writes its own tag line such as "COM Error!" or "Bad response!", usually an aErrMsg value, and usually sets title and message. TraceCurrentException in the trace log keeps a separate, smaller rethrow table. The two have already drifted apart. A thrown _bstr_t, BadResponse, CantCreateSpcObj or VBScriptError falls into its catch-all and is traced as "unknown exception", and an empty wstring writes a line with nothing after the colon.

The cause is that there are two tables. Adding the missing rows to the trace helper would only copy the drift, and the next failure kind would again be added in one place and not the other. So I am moving the description into a single DescribeCurrentException in core, to be called from inside a catch block. It returns a FailureDescription with the tag line, an optional trace name and text, an outcome (Warning, Rollback or Error), the title and the message. Both callers then read from that one description. The order of the rows has to stay as it is in the describer. The library's own kinds are not std::exception, so the standard-library row cannot take them, and DescriptionOf's fallback probably moves with it.

The dispatcher then has a single catch(...). It writes the tag, and writes the named trace value only when there is one. It keeps VBScriptError's err_msg name with the bare script text, while its message gets the translated "Не удалось построить элемент." prefix. A warning still shows the box and returns false with the message set. A rollback returns false with no title. For an error, the title is always taken from the description, but the message is replaced only when the description has one. The unexpected kind has no message, and the existing test expects the caller's "(message)" to survive and no aErrMsg to be written. That is why traceName can be empty. Many includes in this file are no longer needed: the COM conversion, the error types, FormatString, string utilities and <exception>.

TraceCurrentException writes the description's message, or its tag when the message is empty. A rollback then reads "Planned rollback!", and an unknown kind reads "Unexpected Error!" instead of "unknown exception". The expectation in the existing trace-log test has to change to match. The helper stays noexcept with its own try around the call. In the dispatcher, anything the describer throws would leave the catch block, so I still need to check that it cannot throw there.

The trace log also gets a separate fix that fits well here. Today a FlushToParent followed by a rethrow copies the text into the parent twice: once at the flush, and once again in the destructor. A settled_ mark stops that, and KeepFromParent marks a log that should never reach its parent. The destructor and FlushToParent both check the mark. The header comments need to say all this.

The tests need to pin down the following. Every kind in the catch table traced through TraceCurrentException gives the exact expected line: the warning text, the bad-response sentence with its reason in parentheses, the specification-object message, the script message with its blank line, and "Planned rollback!". The existing dispatch tests have to keep passing unchanged for titles, messages and aErrMsg. In the trace log, a double flush followed by a rethrow reaches the parent exactly once, and a kept log never reaches it at all.